When a comparison runs off line, the results window's reminder about where each structure lives should say, for an imported structure, which file it was imported from. The file name should appear in single quotes in English and in «» in Greek. A structure that was not imported should still read as existing on the local computer. This has to hold for the Primary and for the Secondary side, in both languages, and under the box title of the language in force. Without it, a user comparing an imported snapshot against a local tree cannot tell from the reminder which file each side came from.

The reminder button in the results window (cmdReminder) shows an information box. An existing test covers that box for the ordinary case, where it tells where each structure lives. What is not pinned down is the off-line case. There, g().ComparisonMode is 1 and g().ImportedStructureFile holds a path for the side that was imported and an empty string for the other. I need the imported side's sentence to say it exists on a remote computer, was imported for off line comparison, and came from the named file. The other side keeps the "exists on the local computer" wording. The two sentences are joined by a blank line, CRLF twice.

I will probably need to look at how the reminder builds its text. It should read ImportedStructureFile per side and pick the quoting by language: single quotes for English, «» for Greek, which matches how other Greek messages quote paths. The title also has to follow the language: kResultsTitle in English and "Αποτελέσματα συγκρίσεως" in Greek. I do not want a separate hard-coded box for off line mode. A per-side choice keeps the mixed case correct, with one side imported and the other local.

The test writes p.txt and s.txt with the worked example and sets ComparisonMode to 1. It then loops over both languages and both sides, setting only one side's imported file each time. On each pass it reloads the window, expects the exact message box text, title and buttons, then clicks reminder and cancel. Exact full strings matter here because the Greek grammar and the quote marks are easy to get subtly wrong. Testing each side alone shows that an empty path really falls back to the local wording.